The container directives `list`, `table`, `quote`, `callout`, `figure` and `footnotes` are currently read verbatim as raw fenced blocks, so their contents never become structured blocks. Each should be parsed into its proper structure, so that quotes and callouts hold paragraphs and lists, tables, figures and footnotes come out as real blocks rather than raw text.

Right now parse_directive sends the six container names to parse_raw_fenced_block, with a comment saying they stay verbatim until their own parsers exist. I am declaring a Parser member for each one and routing each name to it. Unknown names still go to the raw parser, and they report an error when report_unknown_directives is set. Quote and callout both have a body of paragraphs that ends at a closing line. So I am declaring one shared helper, parse_until_fence_close. It takes the already-consumed opener and returns the Blocks plus the end of the last line read. That end lets the caller set the container's span. If no line follows the opener, it falls back to the opener's own end, which matters for an unterminated fence at end of input.

The body paragraphs have to come out the same way as top-level ones. So I am taking inline_slice out of the anonymous namespace and building paragraphs through paragraph_of from a shared header. That header probably still needs to declare both. Tests should cover each directive producing structure, a quote or callout with no closing line (span ending where the input ends), an empty body (span ending at the closing line), and unknown names still reporting errors.